The main window has no object manager or brush window docked beside the pictures. The tool windows exist apart from it, so users cannot see or switch a picture's layers or its brush from the main window. Those windows should be docked there, hidden at first, and togglable from the Windows menu.

Today MainServices gives the main window its ini file, usage log, loader, tool modes and so on, but nothing about tool windows. The object manager and brush dialog are made elsewhere, by the main-window hooks, and stored in the core. The main window must not own them. It only docks them at the start of its default session and hands them back when it is destroyed. So I am adding two getters, objectManager and brushDialog, each a std::function that returns the pointer, plus forward declarations of TBrushDialog and TObjectManager. A getter is better than a plain pointer field because coreServices may be built before createMainWindows fills in theCore's fields. The getter reads the pointer only when docking happens. A null getter, or a null result, means there is nothing to dock.

The rest goes elsewhere. The main form wraps and docks both windows. It deletes the wrappers in FormDestroy, and after that the maker deletes the windows themselves. The menu switches, brush display and object-manager refresh are wired up too. Tests should cover three things: with no services, no windows get docked; the windows dock hidden; and destroying the main window leaves them alive until their maker deletes them.